Several GUI test files each build their own small fixture for a started main window: a fake platform, a frmTermDeposit started up, some deposits appended to the register, and sometimes the window shown and waited on until active. The copies have drifted. Some clear the recorded message prompts and some don't. They use different names (ShownWindow, Main, World). Each also keeps its own helper for a "plain" deposit row. I want one shared way for tests to get a started main window holding given deposits and to show it, so every test starts from the same state and a change to start-up is made in one place.

In the main window test file, a file-local ShownWindow struct holds a FakePlatform and a frmTermDeposit built from fake.platform(). Its constructor calls startUp, then addDeposits, which appends count rows of fixed texts with accounts A1, A2, and so on. It then calls show, and active() waits with QTest::qWaitForWindowActive. The dialog tests have a near-identical Main struct that also clears fake.messages.asked and calls activateWindow. The amortise tests have a World that never shows the window. The print tests have another World that also clears fake.pointer.history. The same default row texts ("0", "5", "1", "0", "01/01/2024", "01/01/2025", "$100.00", "$105.12", "Yes") appear as addDeposits, simple and deposit in three places. The copies exist because nothing shared covers this, and they will keep drifting.

I'll put a MainWindowWorld fixture in the test support area, replacing the fake_platform include. It takes a list of DepositRecord, defaulting to empty. Its constructor starts the window and appends the deposits without showing it, because the amortise tests need an unshown window and only some tests want it on screen. A separate show() displays the window and returns whether it became active, so QVERIFY(shown.show()) replaces the old two-step show-then-wait. I'll also add plainDeposit(account), plainDeposits(n) and depositOf(texts) helpers for the repeated row shapes. I'm choosing a shared base over extending any one local struct, because the print test needs to derive from it and add chooseInDialog. The fixture also exposes fake, w and reg(), which the callers use.

Here I swap ShownWindow(n) for MainWindowWorld(plainDeposits(n)) and keep w as the handle. Each test still takes frmTermDeposit& w = shown.w, so the test bodies don't change. plainDeposits(n) must produce the same rows addDeposits did, accounts A1 through An with the same texts, because tests like rowChangesLeaveTheCurrentCellToTheRegister and keyColumnStaysWhenScrolledSideways index by row and column. The shared fixture clears recorded messages after start-up, as Main did. The print World also cleared pointer history, so I need to check whether the shared constructor does that too, or whether those print tests depend on it. Whether show() should call activateWindow, as Main did, also needs a look: without it, focus-sensitive tests like focusAloneDoesNotMoveTheCurrentCell might flake.

No production code changes, so the existing assertions are the check. Every converted test should pass unchanged, with the same rows, the same current cells and the same window activation. In the dialog test, the aTypedDepositAppearsInTheGrid comparison now goes through depositOf and must still match the record field by field.